The animal's book page does not show the animal's coefficient of inbreeding. Breeders viewing the book for an animal want that figure listed below the father and mother lines. It should appear the same way in the book window and in the command-line book output.

In TBookForm::GenerationPerson I check that the current animal row is valid, then call Pages::GenerationPerson with the register, the row and the progress sink. That builder takes no inbreeding figure, so inbreeding has nowhere to go. The pedigree pages are now being given a caption from Breeding::inbreedingCaptionOf. I want the book to reuse that caption, so the form and the pedigree agree on the wording and I don't compute the figure a second time in the page code.

I add an optional inbreeding string to Pages::GenerationPerson, defaulting to empty. The page writes it on its own line after the parent lines, and writes nothing when it is empty, so callers that don't pass it get the old output. This form passes the caption for the current row, and the CLI book command should pass it too. A test should check that the caption appears once after the mother line, and that an empty caption leaves the page as it was.